A module can start its own thread and keep calling send from it after notify has returned, and nothing catches this today. Scripts must only send from the host's calling thread, and only during a call into the script. Such stray sends should be reported as contract breaches in every mode: a checked scenario play should fail, the piped and terminal sessions should still list the breaches, and validate should report the fault and end. This matters because module authors otherwise ship code that races the host unnoticed.

Today the breach kinds judged in tours and in the garbage-reply check cover unknown send codes, bad releases, replies never given back, endless notifications and reserved entries, but nothing about which thread a send comes from or whether a call into the script is active. I am adding two breach kinds, sendFromOtherThread and sendBetweenCalls. They get a new output.calling-thread check that, like output.reading-replies, depends on loading.creates-object. The garbage-reply check also has to treat them as breaches, since a module answered with garbage could just as well send from a stray thread.

For the tests I use a faulty module, thread_send, started with the argument "10". I run it three ways: play of choose.scenario with --check, a piped session, and a terminal session fed "choose Sources 5" and then quit. Play must exit with 1, because --check turns breaches into failure. The two sessions keep exiting 0 but still print the breaches. Every run's output must contain the summary "send-from-other-thread: 2000" and the detailed line naming send(0) with "TP 'text=2000' '1' 'New'" from another thread, and must not contain "no contract breaches". That pins down both the count and the wording of each breach report.

Validate already loops over the other faulty modules, asserting that each fault is reported and the run ends. Adding thread_send to that list checks that validate, running only loading.creates-object and robustness.random-events, reports this fault and ends too. I still need a look at how the send hook records the calling thread and the in-call state.